Recovery after an interrupted placement can judge wrongly whether the placement was committed. Today it compares the package's version file with the text the placement record expects. That fails in two cases. A package without metadata files has no version file, so a finished placement looks unfinished. Reinstalling the same version shows identical text before and after, so an unfinished one looks finished. Recovery then undoes work that was complete, or completes work that was not. I want the next command to tell the two states apart reliably and to settle each one correctly, including the database directories it had to create.

At present the placement record holds the package name, the text of the version file, and the entry lines. `Committed` reads `/var/pdb/<name>/version` and compares it with that text. The database entry is written and swapped in only after `PlaceUnpackedFiles`, through `ReplacePackageDirectory`. So the version text is the only sign of the commit, and it cannot carry that weight. A package with no metadata files has no version file to read. A reinstall of the same version produces the same text whether or not the swap happened. In the first case a finished placement gets undone. In the second, an unfinished one gets completed and the replaced files are deleted.

I want a commit point that cannot be ambiguous, and the swap of the fresh database directory into the package directory's name is that point. If I write the new directory before any entry moves and record its device and inode, recovery can lstat the package directory and check whether it is now that directory. While the fresh one exists, no other directory can stand at that name with the same identity. The record therefore carries `fresh` instead of `version`. The header moves to "vpk placement 2" so a record in the old layout no longer parses as the new one. `Committed` becomes a call to `PackageDirectoryIs`. I considered writing a separate marker file next to the record. That would just add one more step that can be cut off between the swap and the marker, while the directory identity is set by the swap itself.

Parsing the two numbers needs care. I am adding a small `ParseNumber` that demands at least one digit and at most 20 before the expected terminator (a space, then a newline). It rejects any non-digit, relying on a negative difference wrapping when it is stored as unsigned, and rejects overflow before it multiplies. A malformed line must make `ParseRecord` return false, the same as every other shape it refuses.

Writing the database entry earlier has knock-on effects. `WriteReplacement` can create `var` and `var/pdb` under the root. An undo has to take those away again, so I record them as "m" lines, with `MissingDatabaseDirectories` checking them before the write. `Undo` removes them in reverse order. A directory that now holds something else simply fails `unlinkat` with `AT_REMOVEDIR`, and I ignore that failure. `Undo` also has to handle a swap killed partway on a file system without the one-step exchange: the old directory may be sitting aside with nothing in its place. `PutBackReplacedDirectory` handles that with `RENAME_NOREPLACE` and then clears the leftovers. `Complete` has to clear the aside and fresh leftovers too, through `RemoveReplacementLeftovers`. The caller must also put the staged entries into `p.files` before writing, because the new record has to list them before the first one moves.

`RecordText` and `WritePlacementRecord` need the identity and the list of made directories passed in. Paths written on "m" lines go through the same `SplitTreeName` check on reading as every other line. Entry lines still refuse paths that contain a newline.

The tests should pin down both outcomes. A record naming an identity that does not match, such as "1 2", must be undone and leave the replaced file in place. A record naming the device and inode of the standing `/var/pdb/ppp` must be completed and remove the replaced file. Both should use the version-2 header. It is also worth covering a package without metadata files, a reinstall of the same version, and an undo that removes a `var/pdb` it created.